When bills of exchange (LCR) are remitted to the bank through a counterpart journal, each bill currently moves out of the waiting account (CMPTATT) as its own piece. The bank journal fills with one debit/credit pair per bill, while the bank statement shows a single amount for the remittance. For a counterpart journal, the bills of one remittance should leave the waiting account as one total entry against the bank. The per-bill waiting-journal entries at receipt should stay as they are.

In sectionBills, each remitted bill whose remittance is not a transfer reads its bank journal (the remittance's banque, or the payment's journal if that is empty). It then calls movePiece, which moves that single payment from m_p.cmptAtt to m_bank on the second date. This is right without a counterpart, but with m_counterpart set the bank side should match the remittance slip. I could try to pass a flag into movePiece, but movePiece works on one payment at a time. I would rather accumulate in place. The query is already ordered by DateR, DateE, Journal, currency, Numremise, so I can build a key from bank journal, second date and remittance number. I sum bankAmount(p) while the key stays the same and flush when it changes. The flush starts a new piece and writes a credit on CMPTATT, labelled "Total compte : " plus the account label, and a debit on the stored bank account. Both lines carry the remittance context and remittanceLine, and the total is converted into the company currency. The flush then resets totals and marks the remittance. A zero total is skipped. The last group still needs a flush after the loop, and the non-counterpart path keeps calling movePiece.

The test sets REMIS=O, JATTLCR=ATL, CMPTATT and LCR differentiation, then adds two customer bills of 100 and 200 on remittance 9 via BQC. It pins four ATL lines. It also checks exactly two flRemise lines: a 300 credit on 519000000 with the total label, and a 300 debit on the bank account, on the same piece and journal BQC. Finally, remittancesToMark must be {9}.